The Measurement tab is supposed to hold the live view, a Waveforms view, a Data Acquisition page and the trigger configuration, but today only the live view and trigger configuration are reachable. Add the other two, so users can record runs and watch the acquisition's state. While an acquisition is busy, its start and setup controls must be locked.

Today `measurement` exposes only `polling` and `triggerConfig` as public pointers. `setAcquisitionIdle` locks only the trigger configuration while an acquisition is not idle. The header comment already promises four sub-tabs in the order live view, Waveforms, acquisition, trigger, so the two middle pages are missing. The application also needs direct access to the acquisition page. It has to pass it the module's subtype and serial number for naming recorded files. It also has to feed it state refreshes from the polling thread's `dataReady`, queued the same way the live view is fed.

I'll follow the existing pattern: public `waveforms` and `acquisition` pointers, initialised to nullptr and forward-declared to keep the header light, rather than a new signal layer. The constructor must create both pages before the app calls `setFileIdentity` on the acquisition page. `setAcquisitionIdle` must also lock the acquisition page's Start, Configuration and Options, not just the trigger configuration. Viewer mode probably needs a look too, since the acquisition controls likely depend on an instrument. A test should check the tab order and that those three controls are disabled whenever the acquisition is not idle. The screenshot sets should capture the acquisition pages both running and stopped.